A scan session whose page pipeline cannot start its threads currently fails in a way nobody handles. This happens when memory or the thread limit runs out. The session should instead end cleanly with a "session could not be started" error and zero pages, leave no threads behind, and let the next session run. Imports need the same behaviour.

Today scan_worker constructs a PagePipeline inside a plain block. Only acquire is wrapped in try. The pipeline constructor throws std::system_error when a thread cannot start, and it stops any threads it already started. That exception escapes scan_worker, so finish_session is never reached and the session is never closed. I'll hold the pipeline in a std::optional and emplace it inside its own try. A failure is turned into the shared session_not_started error. Only if the pipeline exists do I run acquire, finish() and stored(), and then reset it before finish_session. I prefer this to wrapping the whole block in one try, because that would confuse a start failure with a scan stopped mid-run and give the wrong message.

To make the failure testable, the pipeline takes session.services.start_thread, so a test can throw after zero, one or two threads. The import side gets the same restructuring. A scan test should check the finished event's error prefix, zero pages, that the scanning flag is cleared, and that a following scan succeeds.